File-error reasons are currently flattened to plain text as soon as they are made, so a failure message that embeds a system reason, such as "could not read file …: <reason>", cannot re-render that reason, for instance in another language. The reason should be kept as a message of its own inside the failure, and the DXF export code must keep building and keep reporting its system errors as before.

The shared file helpers are being reworked so that systemReason returns a TMessage built from errnoMessage instead of a std::string from errnoText. fileReadFailure and fileWriteFailure will carry the reason as a nested message that is said again with the whole. The DXF writer uses systemReason in three places: when memfd_create fails in MemoryFile, when pread fails while reading the buffer back, and when DL_Dxf::out cannot open the temporary path. In each place it concatenates "DXF: " with the reason and throws EFileError. Once systemReason returns a TMessage, that string concatenation no longer compiles.

The least disruptive fix here is to call .text() on the returned message, which keeps these throws exactly as they are now: a flat string prefixed with "DXF: ". I could rebuild these errors as composed messages instead. But "DXF: " is not a translatable template today, and introducing one is a separate decision. These are internal temporary-file failures, not user-path read/write failures, so wrapping them in fileWriteFailure would be wrong. Other callers of systemReason still need a check to confirm they compile against the new return type.